Yes/no columns only behave as Booleans when the table declares them BOOLEAN. Files made by other tools often declare them TEXT or give no type, and then those columns show, sort and save wrongly. The fix should let any such column (for example Include, Xtra5 and Xtra6 in the study data) read and write as yes/no whatever its declared type. Queries and the values read must count truth the same way.

Today the Recordset treats a field as a Boolean only from the type the table declares. storedTruth already gives one rule for any stored value: non-zero numbers are true, text is true when its leading number is non-zero, and blobs and Null are false. But nothing lets a caller say that a TEXT or untyped column is yes/no. So study files from other tools probably show Include as raw text. I want a way to name such fields without regard to case, kept across later opens and requeries. Those fields should read by storedTruth, show, sort and take values as a Boolean does, and store -1 / 0. I also want truthAt, so callers can ask any row's yes/no directly. The study schema can supply its list of Boolean columns.

I am not taking the declared type from the file, because that is exactly what is wrong. The hard part is keeping storedTruthSql and storedTruth in step on odd text like '1e-999x' or '.e1'. The current hand-written check, which builds a digit string for std::from_chars, can differ from SQLite at the edges. So I will have storedTruthSql call storedTruth on connections this file opens, and ask SQLite itself what CAST reads. Tests should check every stored form under every declaration against SQLite's own CASE/CAST reading, and check that a yes/no written reads back as written.